The expression map operator tests assume Linux. One checks that a character the plain C locale cannot encode is reported as a load failure, not a Lua error. It uses é, but the Windows C library passes the first 256 characters through in the C locale, so no failure occurs there. Another checks random draws against a formula built on the build's RAND_MAX, which does not match the divisor used on every platform. Both tests should hold on Windows and on Linux, and should skip cleanly where a C library cannot show the condition.

The unconvertible-character test switches LC_CTYPE to "C", puts a helper line containing U+00E9 into the Helpers property, and expects two log lines. The second names U+00E9 on line 2 as impossible to convert in the current locale. That holds on glibc, where the C locale is ASCII only. On Windows the C locale maps the first 256 code points straight through, so é converts and no failure is logged. I will use the euro sign, U+20AC, because it lies above that range, and change the expected message to U+20AC. I also want to guard the test. Under Wine the C library puts a substitute in place of a character it cannot encode instead of failing. So after setting the locale I will ask wcstombs whether it can size L"\u20ac". If that does not return size_t(-1), I will restore the previous locale and use GTEST_SKIP with a reason. Restoring the locale before skipping matters, because otherwise later tests would run in "C".

The random-seed test seeds with srand(7) and expects each element to equal 0.5 * rand() / RAND_MAX. The comparison depends on the divisor the expression code really uses. I will state it explicitly for each platform: 32767 on _WIN32 and 2147483647 elsewhere. I want a short comment on why these values are used and not the RAND_MAX the test happens to see. This probably means the evaluator's divisor is tied to the target C library and may not agree with the test build's RAND_MAX. I still need to check that against the expression code.

The other platform fixes follow the same pattern: narrower unsigned values, UTF-16 surrogates, paths and process launching. What the tests should pin down stays the same. A character the locale cannot encode must give a load failure and no Lua error or map write. The random draws must be reproducible from the seed, one draw per element.